The counts program's largest results deserve an end-to-end check that they reach the console whole and readable. These are the results of dispositions with repetition, multiplication and subtraction at the edges of the input range, up to -9223372036854775808. Nothing today pins this down. The wanted behaviour is that each such result shows in full. If its line still ends inside the window (102 characters from the left margin), it stays on that row. Otherwise it goes alone on the next row, starting at the left margin.

The extreme results are where a result could break unnoticed. A repetition count can land exactly on the most negative 64-bit value: (-2097152)^3 is -2^63. Squaring -2147483648 gives 4611686018427387904. The product 2147483647 × -2147483648 gives -4611686016279904256. The difference -2147483648 − 2147483647 gives -4294967295. Each of these has to come out whole, with no overflow and no cut. The wrapping rule matters just as much. I pick inputs that straddle the 102-character limit. With -2097152 and class 3, and with -999999999 and class 2, the text plus the result comes to exactly 102 characters, so the result stays on row 3. With 1000000000 and -2147483648 the same text runs to 103 and 104 characters, so the result must drop to row 4 on its own.

I add one table-driven case to the existing end-to-end suite and reuse verifica_tutti and riga, rather than unit-testing the arithmetic alone. What matters to the user is what the screen shows: the row, and where the text starts. I take the menu inputs from the neighbouring tests. The shared prefix goes in one string so that every character-count boundary stays easy to audit.